The Korean prompt that asks the user to pick one of several connected printers is too long for its label in the upgrade dialog, so it gets cut off. It should be reworded more tightly so the whole message shows, while keeping its meaning.

Today TXT_PRINTERS_CHOOSE in the Korean table reads "여러 대의 프린터가 연결되어 있습니다. 업그레이드할 프린터를 선택하십시오:". It is long enough that it needs more height than the label allows, so the text is clipped. The test helper WhatDoesNotFit only reports that a text "does not fit its control". It compares the label's heightForWidth result with its height, and it is about to start giving both numbers, which helps judge how much to trim. I could enlarge the label in the layout instead, but one long translation should not force changes on every other language's layout. Shortening the string is the smaller fix. "프린터가 여러 대 연결되어 있습니다. 업그레이드할 프린터 선택:" keeps the meaning and ends in a noun phrase, which fits the colon that follows.

The test should check that the Korean label's required height is no more than its actual height. Korean is probably being added to the language checks through a new kKorean entry that covers the Hangul syllable range, so all of its letters also have to exist in the dialog font. That check will have to pass for the new wording too.